Storage's settings setters write the user-defaults file on the calling thread, so any caller that stores a session, launch id or device id blocks on the disk. The values should change in memory at once and reach the disk in the background. Changes still waiting should be written when the process exits. Callers should be able to wait until pending writes are on disk. No thread should start unless something is actually written, and the background writing should keep working in a child made by fork().

Today each setter calls straight into UserDefaults (setString, remove), and getOrCreateDeviceId makes its call under Storage's one mutex. Storage will move the file write onto a SerialWorker. It is a member of the shared instance, which is never destroyed, and of every test instance. Two problems follow from holding a plain SerialWorker there. It would start a thread for each Storage even if nothing is ever stored. And after fork() the child would post to a worker whose thread does not exist in that process, so the tasks would never run. I want a small wrapper, OnDemandWorker, that owns a unique_ptr<SerialWorker> behind its own mutex. It creates the worker on the first post and records getpid() at that moment. Whenever the pid differs, it releases the pointer without joining, because the parent's thread cannot be joined from the child.

The destructor moves the worker out under the lock and lets it join after the lock is released, so the tasks still queued finish and no mutex is held during the join. If the thread never started, waitForIdle returns true at once. It must not be called from a task. A test should check three things: that no thread exists before the first post, that waitForIdle with nothing posted is immediately true, and that a forked child's post still runs.